When the meter download can't reach its port, the session should close and the user should see the usual connect-failure message. If the channel gives a reason, the message should include it. The call that opens the port is moving to report its outcome as a returned status, and this call site has to keep working with that.

Right now NoAnswer passes a std::string error into channel_.Open(device_, error) and takes a false return as failure. An empty device_ is handled the same way: the session goes to S::Closed and the prompter shows ConnectFailedBecause with the error text. If the text is empty it shows the plain kConnectFailedText instead. Since Open now returns a Status, I fold the empty-device case into that same value by building a Status from kConnectFailedText. That leaves one failure path rather than the old boolean-plus-string pair.

I get the reason text through ChannelReason(opened). I still need to check what it returns for that locally made status, and for a channel failure with no detail. The plain-text fallback only holds if an empty reason still comes out as empty. Other callers of Open must change too. Tests should cover three cases: an empty device, an open failure with a reason, and one without. Each should end Closed and show the matching message at Error severity.